The downloader class has grown too large. Alongside its main work, it tracks several separate concerns. These include the count of fruitless answers and early closes, the idle timeout, deferred disposal of replies released during a login prompt, and the building of requests and error texts. Each of these keeps its own loose members and constants, so they are hard to reason about and cannot be tested on their own. I want these concerns split out into small, self-contained pieces. The downloader's public behaviour and accessors, such as `fruitlessAttempts()`, must stay exactly as they are.

Today Downloader carries the retry bookkeeping as four loose members: `earlyCloses_`, `furthest_`, `startingFruitlessAttempts_` and `fruitlessAttempts_`. The source file holds the matching constants. `kMaxFruitlessAttempts` is 3, and the early-close waits start at 500 ms and double up to 10000 ms. The private helpers `reachedFurther` and `mayTryAgain` work on those members, and `retryAfterEarlyClose` uses the wait constants. The idle timeout is spread across `idleTimer_`, `idleTimeoutMs_`, `lastActivityMs_` and `idleExpired_`, with `noteActivity()` stamping `clock_.elapsed()`. Reply disposal during a login prompt uses `authPromptDepth_` and a list of `QPointer<QNetworkReply>`. None of these pieces needs the rest of the downloader, yet each can only be exercised through a full download.

I want each concern gathered into one small type under `detail`. `RetryBudget` owns the furthest point reached, the fruitless count with its starting value, and the early-close count. `IdleWatch` owns the timer, the timeout, the last activity and the expired flag. `ReplyDisposal` owns the prompt depth and the replies waiting to be dropped. The downloader then holds one member per concern. `fruitlessAttempts()` forwards to `retryBudget_.fruitlessCount()`, and `noteActivity()` forwards to `idleWatch_.noteActivity()`. I could instead extract only free functions into the unnamed namespace, but that would leave the state scattered, and the state is what makes these pieces hard to test.

`reachedFurther` belongs inside the budget, since it only works on `furthest_` and the fruitless count, so it leaves the downloader's private interface. `openFailureText` goes to a separate error-text unit together with `errorWords` and `networkErrorText`. The request building (`makeRequest`, `rangeFrom`, the Range and If-Range header names) moves to a requests unit. The write slicing and `recordFits` move to an output-file unit. The source file gains the includes for those pieces. The header needs `idlewatch.h`, `replydisposal.h` and `retrybudget.h` because the members are held by value. `idleTimeoutMs_` was const and set from the settings, so the constructor's initialiser list has to build `idleWatch_` from the same settings value. The idle check, the prompt handling, `beginDownload` and `mayTryAgain` all need rewiring onto the new members.

Several edge cases must survive unchanged. The fruitless count has to carry across the download's attempts the way `startingFruitlessAttempts_` did. It also has to read 0 once an answer brought new bytes, as the accessor comment promises. The idle watch must still be held while a login prompt is open and be checked when due rather than restarted on every read. Replies released during a prompt must still only be disconnected at that point, then aborted and deleted once the prompt returns. The reply Qt holds on the stack below the prompt must not be deleted early.

Tests should pin each piece down on its own. For the budget, that means counting up to the limit, resetting when the file gets past the furthest point, and treating a reached value equal to the furthest point as fruitless. It also means the early-close waits double from the first wait and stop at the cap. For the idle watch, activity must postpone expiry, and holding it during a prompt must stop expiry. For the disposal, a release at depth zero must take effect at once, and one inside a nested prompt must be deferred until the outermost prompt ends. The existing downloader tests should pass unchanged.